A language "filepath" holding a relative path with a backslash, such as "lang\de.ini", resolves against the current directory. The program directory is not always the current directory, so the language file may not be found, or a file the current directory names may be read instead. Relative paths should resolve inside the program directory and absolute paths should be used as written. The help file check has the same problem.

Today ResolveLanguageFile prefixes program_dir only when LanguageDirectoryLength is zero, which means a bare file name. Any value containing a backslash is copied as written, so a relative "lang\de.ini" is left to the current directory. The header comment says the current directory is the program directory, and that assumption is wrong. I could add a further check for relative paths here, but ChooseHelpFile has the same need. So I am putting one pure resolver, ResolveInFolder, in program_path.h, and ResolveLanguageFile will just forward to it. I am rewriting the header comment to describe that behaviour and point to the resolver.

Edge cases for the resolver: "C:\..." and UNC paths are absolute and used as written. A path with a single leading backslash goes on the folder's drive. A drive-relative "C:name" returns false. So does an empty path, an unknown folder when one is needed, or a result that does not fit. Tests should pin each of these cases. They should also confirm that a bare name and "sub\name" both land under the folder, and that out stays empty on failure.